Presenting a view controller always covers the whole window, and the presenter is told it disappears. On a pad, apps that set a form-sheet presentation style expect a centered panel over a dimmed presenting screen. That screen should stay on screen and get no appearance callbacks. Its size should be the controller's preferred content size when set. Controllers also lack the rotation hooks (will/did rotate, current interface orientation) that apps override. The top layout guide ignores the navigation bar's real height, for example when a prompt makes it taller. Many ported apps depend on all three.

Today presentViewController loads the presented controller's view and sets its frame to the window's bounds with flexible width and height. It adds the view to the window, lays it out, and runs the transition. When the presenter is on screen, it brackets the transition with an appearance transition on both sides: the presenter disappears and the presented controller appears. Dismissal removes the views of the dismissed chain from their superviews. There is no notion of presentation style at all, so a form sheet on a pad looks like a full-screen modal, and the presenter wrongly hears viewWillDisappear and viewDidDisappear.

I'll decide the sheet case once, at presentation time. The style must be FormSheet and the device idiom must be Pad, because on phones every style covers the window. I'll record the decision on the controller so dismissal and callers can ask isPresentedAsSheet. In the sheet case I skip the presenter's begin and end appearance transitions; the presented controller still gets both. The transition closure has to capture the flag, since the end call happens later.

For the look, I'll add a full-window dimming view to the window before the sheet's view, black at alpha 0.4, with flexible width and height. It also takes touches meant for the presenter below. I keep it on the presented controller so dismissal can find it. The sheet's size is preferredContentSize when both dimensions are positive, otherwise a default of 540 by 620. Each dimension is clamped to the window so a small window never pushes the panel off screen. I center it on the window's midpoint and round the origin to whole points so the panel isn't blurry. Its autoresizing mask uses flexible margins on all four sides, so it stays centered when the window changes size instead of stretching. I considered sizing the panel at every layout pass. Autoresizing already keeps it centered, and the size has no reason to change, so a one-time frame is enough.

On dismissal, for each controller in the chain I take the dimming view with std::exchange, remove it from its superview, and clear the sheet flag. That way a controller presented again later, perhaps in another style, starts clean. The exchange also drops the last reference at once.

For rotation I add virtual willRotateToInterfaceOrientation and didRotateFromInterfaceOrientation that forward to childViewControllersForAppearance, mirroring how appearance is forwarded. interfaceOrientation reads the application's status bar orientation rather than storing its own copy, so it can't drift. Whatever drives the rotation still needs a look to be sure it calls these hooks on the visible controller.

topLayoutGuideLength currently adds the fixed NavigationBar::kHeight. Since the bar can now grow with a prompt, I'll ask the bar for sizeThatFits instead; it adds the prompt height when the top item has a prompt. Tests should check these points. A FormSheet on a pad is centered at the preferred or default size, clamped to the window, with the presenter staying visible and getting no disappear callbacks. On a phone it stays full screen. Dismissing removes the dimming view and resets isPresentedAsSheet. The layout guide grows when a prompt is set.